The floor in the clump benchmark pair is too cheap to be a fair comparison. It does the pool's slot and chunk bookkeeping, but it skips checks the runtime has to make on every call: that the clump id is registered and is the right kind, that a released object is actually in use (and a double release is reported), and that the chunk found from an object really is a chunk. Against that floor the 0.7 ratio goal measures the wrong thing. The floor should do those checks plainly, and its description should say that it does.

Right now `plain_pool` keeps one singly linked chunk list. Its headers are a fixed 24 bytes holding `next`, `live` and `first_free`. Each slot has an 8-byte header with the slot's index, the next free index and a state word, written as 12349 when free and 12345 when in use. `take()` has no argument. `release()` finds the chunk from the index times `STRIDE`, never looks at the state, and returns nothing. When a chunk empties, it walks the list from the head to unlink it. The runtime entry points do more work than this. `getmem_clump` has to validate an id against the registry and check the clump's kind. `rlsmem` has to read the state, report a double release, leave non-objects alone and confirm the chunk. The floor therefore understates the required work, and the ratio comes out flattering to the floor.

I'll rebuild the floor around a small descriptor table. Each entry holds object size, kind, per-chunk count and list head. `take(id)` rejects an id outside `clump_count` or a kind other than -8 before doing anything else. The chunk header gets a clump id, doubly linked `next` and `previous`, and a `self` pointer. Slot headers become four int16 fields: own offset, next free, state and reserved. Offsets are in 8-byte units, so a 65,536-byte chunk stays within int16 range, and -1 marks the end of the free list. With a doubly linked list, unlinking an emptied chunk or moving a chunk to the head is constant time. That replaces the head-to-target walk, which is probably what the runtime does anyway. I considered simply adding the checks to the existing layout. But the layout itself should match what the description claims, and the chunk address check needs a self field regardless.

For release, the order matters. A state of FREE is reported through a noinline cold function and returns 1. Any other state besides IN_USE or IN_USE_XAR returns 0 without touching anything. Only then do I compute the chunk from the own offset, abort if `self` doesn't match, and push the slot on the free list. After that comes the 0xFF fill, which covers the object only and not the header. The state is set to FREE after the fill, and the chunk is released if `live` reaches zero. The "has room" test becomes `live >= per_chunk - 1`, so the floor keeps treating a chunk as full one slot early, as before. Fill sizes use `align8(object_size)`. That helper probably already exists in this file, and I still need to check that.

`take` and `release` become `noipa` rather than `noinline`. The callers always pass id 0, and the compiler could otherwise propagate that constant and fold away the very checks I'm adding. The descriptor is filled in a constructor, with `per_chunk` computed from `(CHUNK - HEADER) / stride`, where `HEADER` is `sizeof(chunk_head)` rounded up to 8.

Elsewhere in the file, `<cstdio>` is needed for `fputs`. Both floor lambdas, the churn one and the fill-then-drain one, have to call `take(0)`. The pair's floor description string should mention the id, kind, state and chunk checks.

Anything that tests this should pin down several behaviours. Taking with a bad id returns null. A second release of the same object reports once and does not corrupt the free list. Releasing a pointer whose state word is neither in-use value is a no-op. Draining every object frees its chunk and leaves a consistent list, with a correct head and correct `previous` links. The churn loop also needs to keep reusing one chunk rather than allocating new ones.